During a load run, the login-step histograms are unreliable. A step's time is taken when the session next looks at the core, not when the core finished it. If one read carries enough to finish several steps, only one of them gets a tally, and it absorbs the others' time. The command-line client times steps its own way and matches expected text its own way. I want every login step (connect, service reply, key delta, login) recorded exactly once with the time the core itself saw, so load reports and the client agree.

Right now `afterCore` compares the core's step with `m_step`. When it changes, it records one tally under the step that was left, using `nowUs - m_stepUs`, and then resets `m_stepUs` and `m_stepBytes`. That ties every measurement to when the session drains the core, and it assumes the core moves one step per drain. When a single decrypt lets the core finish both the service reply and the key delta, one histogram gets the combined time and the other gets nothing. The Idle-to-Connecting special case exists only to dodge a bogus first sample.

The better source of truth is the core. If I give `LoginCore` a step clock (`Posix::monoUs`), it can note when each step began and ended. The session then only has to pick those up. A new `recordSteps` walks a fixed table pairing core steps with load steps: Connecting→Connect, ServiceReply→Service, KeyDelta→KeyDelta, LoginReply→Login. For each one it reads `stepEnded`. Zero means the step hasn't ended yet, so it is skipped. Otherwise it records `stepEnded - stepBegan` and sets a bit in `m_recorded`, so a later call can't count the same step twice. That bit is the reason for a per-session mask rather than comparing against `m_step`: several steps can end between two looks. The bytes read since the last look can't be split honestly, so they go to the first newly ended step, the one that was waiting for them, and `m_stepBytes` resets after it. The client's own per-step timestamps and `noteStep` go away in favour of the same core data.

`m_stepUs = nowUs` stays in `afterCore` because the Expect step after login is still timed by the session, from the moment it saw LoggedIn to the match. The failure path returns before `recordSteps`, so a failed step is reported through `fail` as before and gets no time sample.

Expected-text matching also moves to a shared `Protocol::TextMatcher`. The hand-rolled window in `readAfterLogin` (append, find, trim to the last `want.size() - 1` bytes) is easy to get subtly wrong and is duplicated in the client. The matcher is built from `cfg.expect.value_or("")` because `m_cfg.expect` may be empty at construction, whereas the old code only dereferenced it inside `readAfterLogin`. I should check that an empty expectation never reaches the feed path, or that the matcher treats it sensibly. The header needs the new include, the `recordSteps` declaration, and `m_match` and `m_recorded` in place of `m_window`.

Tests should pin the matcher across reads: a match inside one read, and a match split over three pieces and found only after the third. They should also cover the case where nothing matches. For step times, a core fed enough bytes to pass several steps at once should report each step's began/ended separately, and a step not yet reached should read zero.